The moderation end-to-end tests do not yet cover three user-menu items: Get User's Info, Clear The Text Chat for all, and View Profile. A regression in any of them can go unnoticed. Examples would be a changed info layout, raw login seconds shown where a duration belongs, a clear that is sent twice or never reaches other clients, or profile opening that always uses the same page. Please add an end-to-end test that drives these actions as a moderator against a second user. It should check what the moderator sees, what that user's client receives, and which profile pages are requested.

The end-to-end fixture already has a moderator client that acts on users through `act` and records alert text, and a second client, Sara, that records received lines and exposes its public chat HTML. This gives me everything I need to test the three items from both ends, so I only need a new test case in the same fixture. I will not write unit tests against the formatting helpers on their own, because the point is the whole path from menu click to wire to the other client.

For User Info I build the expected alert from Sara's actual row, using `mod->column`, and do not hard-code values. Country, IP and device depend on the fixture, and the login time is stored as seconds that only mean something after `room::durationText`. Comparing the whole string pins down the "Sara|" prefix, the labels and the `\r\n` separators. I also check that the text contains " Secs" or " Mins". That catches the case where raw seconds go through unchanged, and it tolerates the elapsed time landing in either unit.

Clear Text is asynchronous, so I wait until Sara's public HTML says the chat was cleared. Then I require exactly one "**Clear(Text)**" line, which guards against a duplicate send. For View Profile I connect to `profileViewRequested` and act twice. The first address must start with the get-setting-color.php page and the second with get-setting-colorNo.php, both with name=Sara. I use a prefix match because the time parameter changes on every call. Sara must eventually receive two "**ViewdProfile**" lines, one per view. The one signal handler is a small lambda that collects the addresses.